The MFC-style compatibility header lacks some names that ported window and dialog code expects: the base for notifications reflected back to the control that sent them, the generic WM_CTLCOLOR message, and a declaration of CDataExchange. Code using these does not build, and reflected messages cannot be dispatched.

The header already defines private frame messages such as WM_IDLEUPDATECMDUI, WM_INITIALUPDATE and WM_KICKIDLE. It forward-declares CWinApp, CDC, CMenu and CCreateContext, but nothing for notification reflection or data exchange. A control that handles its own notifications needs one agreed offset for its message-map entries. I use WM_REFLECT_BASE at 0xBC00, and a reflected message is looked up as that base plus the original message. Whatever routes a notification back to its control must add the same base, and that routing code still needs a look.

WM_CTLCOLOR at 0x0019 covers all the WM_CTLCOLOR* kinds with one entry. Some Windows headers may already define it, so I wrap it in #ifndef to avoid a redefinition clash. CDataExchange gets only a forward declaration, because signatures such as a DoDataExchange override probably take just a pointer to it. There is no behaviour to test in this header beyond the project building. The text-selection tests for the view pages use none of these names.